Formatting across the sources is uneven. Some one-line function bodies sit on a single line while others are split. Access specifiers are flush-left in some classes and indented in others. Include blocks are not sorted, and some lines run past the column limit. We want the whole tree to match one consistent formatter style, so that diffs stay small and reviews stop arguing over layout. Behaviour must not change.

In this header, the `std::string_view` overloads of `ParseReal` and `ParseInt` are single-line inline functions. The `public:` and `private:` labels in `TextOut` sit at column zero. Elsewhere in the tree, one-line bodies are expanded, labels are indented, and includes are ordered, so the files follow no single style. The likely cause is that no shared formatter configuration has been applied consistently. The fix is to adopt one style and reformat everything in a single sweep. That style puts short free-function bodies on their own lines but keeps short in-class member bodies inline. It indents access specifiers by two spaces, sorts includes, and wraps lines near 100 columns.

I am not hand-editing only the inconsistent spots, because that would drift again. Running the formatter over every file makes later formatting checks trivial. The edge cases are comments and long conditions that the wrap splits mid-phrase, such as the "no difference" comment. Those still read correctly, but I should glance at them. Nothing semantic changes: the overloads still forward `s.data()` and `s.data() + s.size()`. No new test is needed beyond the existing suite still passing. A formatting check in CI would probably help keep the style in place.